The user ini reader does not behave like the Windows profile functions that older installs were written for. When a key appears twice in a section, the first entry should win. When a value is wrapped in one pair of quotes, as in lang = "pl", the quotes should be dropped. Writing a key should replace every entry of it, so a stale duplicate cannot come back on the next read. A value that really is in quotes should read back exactly as it was written. Without this, settings files written by hand or by earlier versions give the wrong language or name.

Today the IniFile wrapper holds a CSimpleIniA built with multiKey set to false. A repeated key is folded into one entry, so the reader sees the last occurrence, not the first. value() returns GetValue trimmed and nothing more, so "pl" comes back with its quotes still on. setValue() calls SetValue on a single-key store, so writing a key never has a set of duplicates to clear. The profile functions take the first entry and strip one pair of surrounding quotes. The mismatch is the loader and the reader, not the files.

My plan is to switch the store to multiKey so every entry survives loading. I then read the first one by calling GetAllValues and sorting by Entry::LoadOrder, instead of trusting the order the list comes back in. contains() uses the same helper so the two cannot disagree. Quote stripping goes after the trim and removes exactly one pair, and only when the text is at least two characters long and both starts and ends with a quote. That rule leaves a lone leading quote untouched, and it makes ""Bob"" come back as "Bob". For writing, I pass a_bForceReplace to SetValue so all existing entries give way to the new one. If a written value is itself quoted, I wrap it in one extra pair so that reading it returns it unchanged. Doing this symmetrically in setValue is simpler than having callers escape values.

Edge cases to keep in mind: an empty value still has to count as present, which the existing emptyValueKeepsKey test covers. A single " is one character, so the length check leaves it alone. CRLF files with duplicates must also be rewritten correctly.

The readDefaults table should gain rows for the first of two entries winning, one pair of quotes being removed, only one pair being removed from doubled quotes, and a lone quote staying. A new UserIni test should start from a CRLF file with lang twice, write en, read back en, and check that lang=pl is gone from the file. It should then write "Bob" and read the same string back.